Signing an archive with several certificates hashes all the signed data once per signer. Every byte written goes into each signer's own SHA-384 RSA signing context, so adding keys multiplies the hashing work. Large content regions are also copied one block at a time through user space, with hashing done inline. For big archives this makes signing slow, and it gets slower with each certificate. The data should be hashed once no matter how many keys sign it. Long regions should copy fast, and the output bytes and error messages should stay as they are.

Today every SignerSlot carries its own SGNContext. NSSSignBegin begins a SHA-384 RSA signing context per nickname, and write_signed/copy_signed take an array of those contexts plus a count, feeding each byte to every one with SGN_Update. The data region between the header end and the index is copied in BLOCK_SIZE pieces through copy_signed, and the last piece carries the "left over content block" label. Each extra signer means a full extra pass of SHA-384 over the archive. That cost is pure overhead, because every signature covers the same bytes.

I want one PK11Context SHA-384 digest to stand in for the context array in these helpers. Once the stream is done, each key signs the finished digest, probably with SGN_Digest, so OwnedItem's comment should name that. SignerSlot loses its context member. NSSSignBegin no longer begins a context; it only finds the certificate and key and checks that the key can make a SHA-384 RSA signature of the allowed length. I considered keeping the per-signer contexts and threading the hashing, but that still hashes N times. The single digest is simpler and does the work once. Verification gets the same treatment: one digest_context, and each signature checked against the stored digest.

For long regions I am declaring copy_plain_region and copy_signed_region, with a small label pair for the full-block pieces and the remainder, so the existing messages still appear. Below LARGE_REGION, which is 64 KiB, the copy still goes through the streams BLOCK_SIZE bytes at a time, so buffering and the place where a failure is reported stay as they were. Above it, the plain copy can go through the kernel, falling back to read and write. The signed copy hashes each piece on a second thread while the next piece is read and written. Edge cases I need to handle: a zero-length region, a remainder of zero, and both streams left positioned right after the region on success. The hash must also still see bytes only after they reach the target.

Callers change with this: write_header, write_signature_entries, copy_data_region, stripping and signature import. Statuses stay 0, -1, -2 and -3, where -3 now means the digest refused the bytes. Tests should check that a file signed by several keys verifies and is byte-identical to one signed the old way. They should also cover regions just under, at and over 64 KiB and non-multiples of BLOCK_SIZE, and check that a truncated source reports under the right piece label.